When the new-version check or any other web fetch fails, the reason the user sees is not helpful. It is either the raw engine message, complete with its internal error number, or English text such as "The reply is larger than N bytes". The rest of the interface is in French. A failed check should explain itself in plain French words, with no engine numbers. That covers a bad or too-short version file, an oversized reply, an HTTP refusal, a refused connection, an unknown host, a silent server and a cancelled request. Users can then tell what went wrong and whether they can fix it.

Today `FetchText` runs the HTTP get through `engine::RunWatchedAction` and catches any `std::exception`. The only special case is an oversized body, which becomes the English text "The reply is larger than N bytes". Everything else is rethrown as `WebFetchError(e.what())`, so the engine's own wording and number reach the user unchanged. Cancellation after the action is reported as the literal "301: Interrupted.". `CheckNewVersion` adds its own reasons on top of that for replies it cannot use. The tests only check that `reason` is empty exactly when the check succeeded and that `FetchText` throws `WebFetchError`. Nothing pins down what the user actually reads.

The fix has two parts. The fetch should catch `inet::ETarvixBase` specifically, so it has the error code and not just a string. It then maps each case to a French sentence. The order of the checks matters. If the body outgrew its cap, say so first, because the halt that caused the interruption was ours. If the caller cancelled, say the request was cancelled. Otherwise an interrupted code can only come from the watch's quiet limit, so the message should name the inactivity duration. Any other code goes through a single translation of engine code plus text. A non-engine exception still needs a generic French message rather than escaping with an English `what()`.

I prefer this to rewording the engine's messages at the source. Other users of the engine, such as the stream thread, still look at texts like the "301" prefix. The fetch layer is also the only place that knows about its own halting reasons: the cap, the cancel callback and the quiet spell. A raw interrupted code cannot tell those apart without that knowledge.

For the version file, the checks need exact reasons. Replies of 7, 4 and 0 characters must say the file is too short and give the count and the minimum of 8. Empty is the edge case that must read "0 caractères". Eight characters that are not a date must get a separate "does not start with a date" reason. That covers letters, a space inside the digits, and a leading minus. Successful answers ("Newer" and "Latest", including one ending in CRLF) must carry an empty reason.

The test should move from `reason.empty()` to exact string comparison for every case. The failure loop should pair each URL with its expected sentence. A version file padded past `kVersionFileCap` must give the byte-limit message with 16384. A missing file must give the refusal with "404 Not Found". A closed loopback port must give "connection refused". I also want a host name that can never resolve, to cover the "server not found, check its name" path, which the old loop never exercised.

In the stalled/endless test and the cancel test, `EXPECT_THROW` hides the message. I'll use try/catch with `ADD_FAILURE` when nothing is thrown. That lets me compare `what()`: the stalled peer must say nothing was sent for 1 s, the endless one must mention 262144 bytes, and cancelling must give the cancelled sentence rather than "301: Interrupted.". The exact wording of the quiet message depends on how the inactivity limit is formatted. The test pins "1 s" for the 1s limit, and other durations probably need a look when the helper is written.